Tempo parsing reports failure as an empty optional with an optional out-parameter for the reason. Callers get it inconsistently: some pass nullptr and lose the message, others declare a throwaway QString. Failure should come back with its reason attached, the same way other fallible operations in the project already do.

Right now ChartTiming::fromTempoText returns std::optional<ChartTiming> and takes a QString *error that it fills only when the pointer is non-null. In SongDraft::problem and SongDraft::tempo I pass nullptr and only test whether a value came back. The project already has Result and Failed, used by things like SongSync::moveOffsetByBeats. So I'm making fromTempoText return Result<ChartTiming> with the reason inside Failed, and dropping the pointer. I'm not keeping an optional-returning wrapper, because two shapes for the same failure would bring the drift back.

SongDraft only needs the truthiness and the tempo() accessor, so its two call sites just lose the nullptr argument and change the declared type. problem() still writes its own messages, keyed on whether the tempo text is blank. Every other caller has to change too: ChartPlayback, SongSync, the fit helper, and practice-track making. A test should check that non-positive, non-finite and out-of-range tempos each give Failed with their message, and that a valid tempo still yields a usable ChartTiming.